The Windows file code keeps its own private helpers for recognising a path's root and for joining a directory with a name. They copy logic the shared path module already has, and the two copies have drifted apart. For example, the file code accepts any character before a colon as a drive, and it joins a bare "C:" to a name with a backslash. I want the Windows file operations to read roots and build paths exactly as the shared path code does, so both parts of the library agree on what a path means.

The Windows file code defines three local helpers. `IsSeparator` accepts '/' and '\'. `Join` returns the name alone when the directory is empty, appends the name directly when the directory already ends in a separator, and otherwise inserts "\". `RootLength` measures "C:\", "C:", "\\server\share\" and "\", and returns 0 for a relative path. `DirOf`, `Directory::Open`, `LocateAs`, `OpenForReading`, `RemoveStaleTemporaries` and `AtomicFile`'s create, discard and commit paths all build their native paths with these helpers. The path module has the same root rules in its private `RootOf`, which also produces the written form of the root and decides whether the path is rooted.

The two root parsers already disagree. The local `RootLength` treats any character at position 0 as a drive when position 1 is ':'. `RootOf` requires a drive letter. So "1:x" is rooted for the file walk but relative for `IsAbsolutePath`. Every fix to root parsing currently has to be made twice. I want one root measurement, declared in the path header and used by both modules.

I'll pull the length logic out of `RootOf` into a public `PathRootLength`. On POSIX it returns 1 for a leading '/' and 0 otherwise. On Windows it handles a drive letter with or without a separator, a share whose server and share names belong to the root, and a single leading separator. `RootOf` then builds on that length. It copies the root, rewrites '/' as '\', adds a trailing '\' to a share root that lacks one, and marks a bare "C:" as not rooted. Keeping the written form and the rootedness inside `RootOf` lets the header expose just a length, which is all the file code needs for `DirOf` and for splitting `Directory::Open`'s walk. `DirOf` keeps its own "." fallback and keeps using `kSeparators`, as does the call to `file_detail::Components`.

For joining, I'd rather call the existing `JoinPath` than keep `Join`. `JoinPath` still needs a careful look first, because three cases matter here. First, an empty directory: the old code returned the name alone. Second, a directory ending in a separator, which happens whenever the walk starts at "C:\" or a share root: it must not get a doubled separator. Third, a bare "C:", which the walk uses as `current_path` for a path like "C:foo". The old `Join` turned that into "C:\foo", which names a different file. I expect `JoinPath` keeps it as a drive-relative "C:foo", and that would fix the old behaviour. The walk also starts from "." for relative paths. Whether `JoinPath` keeps ".\name" or shortens it, Win32 should open the same file.

Once every caller uses the shared helpers, `IsSeparator`, `Join` and `RootLength` have no remaining users and can go. The file needs to include the path header. I'll also check whether other code in the project called the local helpers. They sit in a file-local scope, so probably nothing outside this file does.

Tests should pin down `PathRootLength` for "", "x", "/x", "\x", "C:", "C:x", "C:\x", "C:/x", "1:x", "\\server", "\\server\share" and "\\server\share\x". On POSIX they should check that only a leading '/' counts. They should also confirm that `IsAbsolutePath` still gives the same answers, especially false for "C:x". On the file side, opening "C:name"-style paths and paths under a share or drive root should resolve to the right entries. `AtomicFile` commit and discard should still find the temporary next to its target.